The comment on loadExactView says the viewport offset is 0 but not what that means or why it makes the result exact. Readers can't see why window coordinates match world coordinates bit for bit on any driver, or whether clipping could drop parts of the mesh.

loadExactView sets up an orthographic projection whose scales are all powers of two (1/256, 1/64, 1/512), with translations of -0.5 and -0.25. The current comment states the mapping back to world coordinates: window x = world x - 128, window y = world y, window z = world z / 1024 + 0.375. It only says "a viewport whose offset is 0", which leaves unclear which offset is meant. In the viewport transform the offset is origin plus half the size. When that is 0 in x and y, only the power-of-two scaling remains, and each step is exact no matter how a driver orders or fuses the arithmetic. That is the real reason the feedback values can be compared bit for bit.

I'm rewriting the comment to say this outright, and to note that the whole mesh sits well inside the view, so clipping never changes the primitive count written into feedback. The code itself doesn't change. I still need to check that the glViewport call really places the origin at minus half the size in x and y, so the comment matches it. A test should confirm that the feedback data reproduces the world coordinates exactly through these formulas.